The skinned check/radio box and the skinned button each carry their own copy of the hover fade: step counter, timer handling and the normal-to-active morph blend. These copies are drifting apart. I want one shared fade and blend so both controls animate the same way and fixes land once.

Today PaintPlate in the check/radio box blends only while fadeStep_ is strictly between 0 and kButtonFadeSteps. In that case it composes the normal and active plates, morphs them through TqzEffectBmp with MorphKf, and copies the pixels into B. Otherwise it composes the plate directly, and when morph is available "hot" means the step sits at the end. The button's PaintFadeImage repeats the same morph-and-copy block almost line for line, but checks for an empty result with width and height instead of B.Empty(). The step, timer and Kf code is duplicated as well.

I'll put the state into a TqzFade member. I'm using a member rather than pushing the logic up into TqzSkinCustomControl because only these controls fade. The pixel copy goes into BlendLooks. PaintPlate then asks fade_.Blending() and reads fade_.Step(), and the meaning stays the same: full step equals active, zero equals normal. Tests should pin down that a mid-fade step still blends, that the two end steps draw the plain looks, and that an empty blend leaves B empty.